When a window that is maximised gets minimised, restoring it does not bring it back maximised. Windows restores it to its maximised state and only a second restore returns it to its normal rectangle. The desktop frame and the host surface should follow that. A minimise then restore of a non-maximised window must still come back un-zoomed. Programs that save and reload their placement depend on this.

The existing test for the program's own minimise shows the minimise going through the window manager and the host surface keeping its rect. Restoring a minimised window probably sends it straight to its normal rect, though, without noting that it was maximised before it was minimised. I want the placement to act as Windows' does. While minimised, GetWindowPlacement should report WPF_RESTORETOMAXIMIZED, and rcNormalPosition should still be the rect the window had before maximising. The first SW_RESTORE should then make IsZoomed true, and after messages are pumped the host surface state should be HostSurfaceState::Maximized. A second SW_RESTORE goes back to the saved normal rect.

The edge case is the flag going stale. Once the window is back in normal state, a later minimise and restore must not bring it back maximised. So the flag has to be set only when minimising from the maximised state, and cleared on any minimise from normal. The new test covers the whole sequence. The code that tracks placement still needs a look to see where the flag lives and whether the surface state message to the host is sent on restore.